When a shell command is stopped or runs past its time budget, the kill reaches only the process group the command was started in. Anything it moves out of that group survives and keeps running after the tool reports it killed: a `setsid` process, a background job of a shell with job control, or an orphan whose parent already exited. Every process a command starts, however it detaches, should end on a stop or a budget kill. Orphaned children that end should not stay behind as zombies, and nothing should outlive the client when it quits.

On Unix, `startInOwnGroup` puts the child in a process group of its own with `setpgid(0, 0)`. `signalGroup` then sends SIGTERM or SIGKILL to `-pgid` and ignores the `QProcess`. That covers a command's ordinary descendants, but a process group is easy to leave. `setsid` starts a new session, `set -m` in a nested bash gives each job its own group, and a process whose parent exits is reparented away from the tree altogether. None of these get the signal. On Windows only the direct child is terminated or killed, so its descendants survive there too.

My fix has two parts: a way to recognise a command's processes, and a way to keep its orphans where I can still find them. For recognition I put an environment entry, `BRINDLET_TOOL_RUN=<client pid>.<serial>`, into every started child, and I keep the mark as a property on the `QProcess`. Descendants inherit it, so it survives `setsid` and group changes in a way a pgid does not. If the environment still inherits from the parent, I copy `systemEnvironment()` first so that inserting the mark does not empty it. For the orphans, the client becomes a subreaper at start-up. Anything orphaned below it is reparented to the client instead of init, and its mark tells me which command it belongs to. The new platform layer has to provide a process table with parent and ended state, a per-pid environment lookup, per-pid signalling, reaping, becoming a subreaper, and a job object on Windows.

The kill first signals the group as before. Then `signalTree` walks the table from the leader plus the adopted orphans carrying the command's mark, and signals every running process below them. A hard kill repeats the walk, up to 8 rounds, until a round finds no process it has not already signalled, so that something forking during the kill goes too. I pass the leader only while the `QProcess` still runs and its `processId()` equals the pgid. Once it has finished, that pid may belong to an unrelated process, and walking below it could kill something that is not ours.

Reaping is the subtle part. Once the client is a subreaper, ended orphans become its zombies and have to be waited on. However, a blind wait would take exit statuses that `QProcess` is waiting for. So I track the pids of the children the client started itself, and a counter of children still starting, when the pid is not known yet. Orphans are reaped only when no child is starting, and only if they are not in that set. A `destroyed` or `FailedToStart` path must still release the starting count exactly once, hence the shared flag. I keep the pid from `started`, because a finished process no longer reports it. Reaping runs shortly after a hard kill of adopted processes and after each child finishes, and a periodic 5-second sweep catches orphans that end on their own.

On Windows, each started child goes into a job, and a hard kill terminates the whole job. At quit, `endLeftovers` kills every adopted orphan with this client's mark prefix. It does this twice, because the first kill can orphan further processes, which are only found on the second pass. Then it reaps. These two entry points, and the start-up call to `adoptOrphans`, need declaring in the header and wiring into the client.

The test should start a `setsid` sleep, a sleep in its own group under a job-control bash that stays, and a `setsid` sleep whose bash parent exits at once. It should run this killed both by the stop handle and by the budget, check that all three pids are gone, and check that the orphan's `/proc` entry disappears, meaning it was reaped rather than left a zombie.